The preview camera screen still draws by reaching straight into the main frame singleton. It reads the OCR options, the focus indicator, the storage-full flag and every popup field directly. When a long popup line has to be cut, it even copies the shortened text back into the frame's own buffer. The input handlers and the single-picture screens are moving off the frame, so the preview screen's drawing should also get all of this state through the screen host. The aim is one boundary that can be faked in tests, with what appears on screen unchanged.

Right now every drawing routine in the preview screen calls Frame() and reads members from it. DrawModeNotice picks string 252, 261 or 260 from m_options.bcrOcrMode and enableAutoFocus. DrawLayer0 draws an indicator image when m_nFocusIndicator is between 0 and 3. UpdateMultiStates disables slot 1 when m_bStorageFull is set. DrawLayer1 picks the card/document and single/series looks from the options. DrawLayer2 checks m_nPopupType.load() to decide whether to draw the popup at all. DrawPopup is the heaviest user: it reads the popup type, button style, three separate pressed flags, the title, two text buffers, the multi-line flag and the button labels one member at a time.

That scattered access is the problem. It ties the renderer to the frame's layout, and it makes the drawing impossible to test without a real frame. The worst case is the truncation branch. It formats "%.22ls..." into a buffer sized by kPopupTextLength and then wcscpy's the result over frame->m_szPopupText1, so the renderer quietly writes into another object's storage. The neighbouring files already call Host() for options, picture count, shot count, popup-shown and popup buttons, so this file is the remaining holdout.

I'll read state through the host's accessors: Options(), FocusIndicator(), StorageFull() and TopPopup(). In DrawPopup I'll take one snapshot of the popup, a PopupFace, at the start, and read the pressed states through an array indexed by the POPUP_BUTTON_* ids instead of three named fields. That matches the input side, which already uses SetPopupButtonPressed and the ids. I could just apply the truncation to the local snapshot, but that would change behaviour. Today the shortened text stays in the frame, so later draws, and probably PopupLines in the single-picture screen, see the cut version. So the write goes through host.ShortenPopupText. After that I re-read the snapshot, because if its text fields refer to host storage rather than copies, the old face could be stale. The local cut buffer becomes 32 wide characters. Twenty-two characters, three dots and a terminator come to 26, so it fits, and it no longer depends on the frame's length constant.

A few edge cases. The truncation still only happens when the measured width is over 215 and the length is over 22. The multi-line path never shortens. DrawLayer2 decides on TopPopup() while DrawPopup draws from Popup().type. These should agree, but if they come from different places in the host, that needs a look. Icons are still drawn only for types 1 to 3. Taking the snapshot once per draw also avoids reading the atomic type more than once and mixing fields from two different popups mid-draw.

Elsewhere in the file, Host() replaces Frame() and screen_host.h replaces main_frame.h. The input handlers and OnCommand move in step. PopupLines takes a face instead of the frame. I still need to check that CScreenHost exposes every accessor used here and that PopupFace carries title, text1, text2, buttons, pressed, type, buttonStyle and multiLine.

A test with a fake host should pin down several things: the notice string id for each mode/autofocus combination, that the indicator is drawn only for 0 to 3, and that slot 1 is disabled when storage is full and restored afterwards. For the popup, it should check that an over-wide single-line text longer than 22 characters reaches the host as exactly the first 22 characters plus "...", and that the redrawn text uses it. Pressed images should follow the right button index for both the one-button and two-button styles. A popup type of zero should draw nothing.